The text dump of a slide show lists each page's objects in stacking order. Stacking order says nothing about where a box sits, so a title added last can come out after the body text. The dump should follow reading order: top of the page down, and boxes at the same height left to right. That way the extracted text reads the way the slide does.

Right now SlidesText walks each page's CBoardElementList by index and hands every element straight to AppendObject. The output follows the list order, which is the z-order, and that is the cause. To fix it I'll get each element's bounds with GetBoundRect and keep the bounds paired with the element. Then I'll order the pairs by top and, where tops are equal, by left, and only after that append. I'm sorting a local vector of pairs rather than reordering the page's object list, because the dump shouldn't change the document.

I'm using stable_sort so that elements with identical top and left keep their stacking order. Overlapping boxes will then still come out in a predictable order. The null check on objects stays inside the collection loop, so an empty or missing list still produces just the page header. "Level" here means an exactly equal top. Boxes that are visually aligned but a few units apart are ordered by top alone, and I accept that. A test should put a lower box ahead of an upper one in the list, and two same-top boxes in right-then-left order. It should then check that the output reads top-down and left-to-right.